When the shown call ends and another call or the conference takes over, the new call can stay hidden: it stays in the mini window, or stays off-screen while the main screen shows. A "Call Failed" box can also linger over a different call the user has since moved to. Each live call should be shown in the full in-call window, and stale failure notices should close.

Today InCallScreenLogic::callEnded forgets the call and always runs moveOn, even when the ended call was only a held one beside the call on screen. moveOn sets the next call current but gives the view no cue. So if the user had minimised, or the main screen was up, the next call stays in the mini window or unseen. The Error case only emits callFailed, so the box stays up after the user dials, answers or resumes another call. I'll add a callWindowWanted signal, emitted from both branches of moveOn that land on another call or the conference. I'll also make callEnded refresh in place when a different, live call, or the conference, is still on screen. The view needs a minimised flag so showNextCall skips the work when it is already visible.

For failures I'll record m_failedCall and a pending flag. A Connected call other than the failed one emits callFailureOutdated. The held call the engine falls back to on failure doesn't count, since it isn't the one the user went to. The view closes its box and keeps only one at a time. Tests should cover, for each start state crossed with each event but for two kinds of pair, that every live call has a window and that the screen matches what the engine holds.